Our frame state guard only lifts a host's sampler objects on the texture units the caller says the frame samples from. A unit left off that list can keep the host's sampler and override our filtering. A host's bound pixel unpack buffer would also become the source of any texture we allocate mid-frame. The guard should cover every unit we use and the pixel buffers, and the host should get all of it back afterward.

Right now the FrameStateGuard constructor takes a `units` bitmask and skips any unit whose bit is clear when it saves and unbinds samplers. Callers have to work that mask out themselves. FramePipeline builds it from the settings and whether debris runs, which forces it to read frame parameters before the guard exists. PersonKey hard-codes the units below 4. It is easy to leave a unit out, and then the host's sampler stays on it for a pass. I am dropping the mask and looping over all kTextureUnits. The extra glGetIntegerv reads should cost little next to the risk. The constructor becomes explicit with only the program, and both callers get simpler. FramePipeline's UnitsWithoutDebris/UnitsSampled and unitsWithoutDebris_ go away, and the guard is built first in Render.

In the header, I am adding a scoped unbinding of the pixel pack and unpack buffers as a member, so a texture created in the frame does not read from the host's buffer. The test should bind host samplers on several units, including the last one, kTextureUnits - 1. It should also bind small pack and unpack buffers. Then it checks three things: inside the guard all of those are unbound, creating a larger texture raises no GL error, and after the guard the host's bindings are all back.